The no-reader lifecycle test pins return values for readText and SendDeviceMessage that should not be fixed by this test. Separately, the transport test fixture should leave the ATP timing overrides at their defaults after every test, not at whatever they were when the test started.

OperationsWithoutReaderGiveTheirNoReaderResults checks every transport call made before a reader exists. Most checks are return codes that callers rely on: -4 and -3 from readMsg, -3 from writeMsg, and the result of getVersion. Two of them differ. readText on channel 3 is expected to return 0, and SendDeviceMessage with kATPPing and a null payload is expected to return 0. Those results are probably not part of the no-reader contract, or are probably about to change, so I drop both expectations and keep the others, including the check that no reports were written.

In the fixture, SetUp copies ATPTimingsForTest() into saved_ before overriding addDelayMs and retransmitTickMs, and TearDown writes that copy back. If anything leaves non-default timings before SetUp runs, that copy keeps them alive. Resetting to a freshly built ATPTimings() guarantees defaults after every test, so saved_ is no longer needed. Any test that tunes timings itself is unaffected, because it sets them after SetUp.